Uploading a large file as a multipart section holds its content more than once. It is read block by block into a temporary buffer and then copied onward. Peak memory and time grow with file size. The content should be read once, straight into its final place, and the request body should be laid around it without moving it. The multipart measurement harness must keep working with that.

In this measurement file, the Part helper builds a MultipartSection by moving a std::vector<char> into section.data. MeasureMultipart then keeps a const std::vector<char>& to the last section's data to time copies. The section's data is becoming SectionBytes, a buffer that can keep room before and after its bytes so the body can be written around the content. A plain move from a vector no longer fits. Letting the new type adopt a vector's storage would also give up that front room. So Part should copy the bytes in through assign over data.begin() and data.end(), which probably needs a look to confirm SectionBytes offers that form. The reference in MeasureMultipart only needs to name the new type.

The extra copy in Part happens once, before the timed builds start, so it probably does not skew the build figures. The peak figure, though, is taken after the first build and compares resident memory with the value from before, so any effect there deserves a check. An empty data vector should still give an empty section. I still need to check the other callers that fill section.data from vectors. A test should pin down several things. The body built around a section matches what the vector-based version produced, byte for byte. ReadContents fills a section with exactly the file's bytes, for a regular file as well as for one whose remaining size is unknown. Peak memory for a large file stays close to a single copy of the content.